Listing the country table is slower than it should be, and output goes out in many small writes. Every row is built through the general wide-text formatter, and output is flushed at every prompt even when a script has already typed the next answers. I want the listing rows, and the transcript as a whole, to reach standard output in a few large writes. The bytes on screen must stay exactly as they are now: alignment, UTF-8, U+FFFD substitution and line ends. Prompts must still appear before the program waits for input, and anything the library prints must still come after what the program has already written.

Today each row of report_list makes three calls to say. The record name is first decoded by name_text into a wide buffer. say then parses the format, builds digits as wide characters with decimal, counts characters with text_chars, pads through put_blanks, and hands everything to con_write. con_write walks the wide text again to encode it as UTF-8. So a name is converted twice, and the blanks go through the same wide-to-UTF-8 path as any other text. Flushing is explicit: ShowMenu and pause_for_enter call con_flush before they read, whether or not input is already waiting.

For the listing I want a byte-level path that writes straight into outBuf. I'll pull the encoder out of con_write into utf8_encode so both paths share it, and con_write keeps its CR-before-LF rule. A field helper, field_start, reserves pad plus n bytes. It flushes first if the whole field would not fit, so a field is never split across writes. It writes the blanks and returns where the text goes. For pad up to 32 it copies a fixed 32-byte block of blanks, and the text then overwrites the surplus. That is why the room check has to include sizeof blanks and not just pad plus n. put_number builds narrow digits. put_name scans for printable ASCII, meaning units from 0x20 to 0x7E, tested through an unsigned subtraction. If the name is ASCII up to its terminator or the 30-unit limit, it copies straight into the field. Otherwise it decodes pairs, replaces lone surrogates and is_unsafe characters with U+FFFD, and counts characters, with a pair counted once. The result goes into a local buffer of 90 bytes: a unit gives at most 3 bytes and a pair gives 4 for 2 units. put_line_end mirrors what con_write does for a newline, so CRLF_LINES behaves the same.

I considered keeping say and just making it faster. But per-row format parsing and the intermediate wide buffer are exactly the costs here, and the format is fixed. Calling put_number, put_name and put_line_end directly, with the old format in comments, is simpler. say then needs only %d and %lu. I still need to check that no other caller passes %ls, since after this it would print only its s, as an unknown conversion.

For flushing, I'll move it into con_peek, just before sys_read, because that is the only point where the program can wait. When input is already buffered, nothing is flushed, and a scripted session gets large writes. The explicit flushes in ShowMenu and pause_for_enter then become redundant. There is one catch: with a flush only at reads, text written before JQcpt_CountryList may still be sitting in outBuf when the library prints. So ListCountries must flush before that call.

Edge cases. For ids I negate in unsigned 32-bit arithmetic, so INT32_MIN gets its magnitude without overflow. A field narrower than its text gets no padding and is not cut. A name filling all 30 units has no terminator and must not be read past. A high surrogate in the last unit has no partner and becomes U+FFFD. A low surrogate on its own does too.

A test should compare the listing output byte for byte with the current program over a table that holds: ASCII names, accented names, surrogate pairs, lone surrogates, control characters, names of exactly 30 units, negative ids and INT32_MIN. It should check column alignment by character count, and the CRLF build. It should also check that prompts are visible before a blocking read and that library output follows the menu text. With piped input, the transcript should match the interactive one.